When an unplug fault fires, the simulated device only sets an internal pending flag, so callers polling the device cannot tell that the adapter is being pulled. Poll output should report the unplug at once, so the adapter's name can go away now while the line drops at the next close.

Today, `Device::execute` handles `FaultType::Unplug` by setting `m_unplugPending`, and nothing in the `DeviceOutput` from `poll` reflects it. Output carries `bytes`, `dropLine`, the transcript and `memoryChanged`, but no unplug signal. Whoever drives the device therefore can't start removing the adapter until the line actually dies, and the line death probably only comes at the next close. I'm keeping `m_unplugPending` for the line side as it is. Alongside it I'm adding a one-shot `m_unplugAnnounced` flag that is set at the same moment.

`poll` hands that flag out through a new `unplugged` field, using `std::exchange` the way `m_transcript` and `m_memoryChanged` are already drained. That makes it report exactly once. I considered reading `m_unplugPending` directly, but it stays set until the line dies, so it would announce the unplug on every poll. `lineDead` already clears the pending state, so it should also clear the announcement. That matters when the line drops in the same `poll` before the flag is read: the unplug is then reported as false there, because the line drop already covers it.

A test should fire an Unplug and check that the next poll reports `unplugged` once and the following poll does not. It should also check that a line death before polling suppresses the flag. Whatever consumes `DeviceOutput` still needs a look to act on the new field.